AVI files written through the muxer lose raw-video information. Raw YUV streams come out marked as RGB, because YUV is distinguished from RGB only by its codec tag. Raw RGB rows also have no declared orientation, so the picture can show upside down. Raw video written to AVI should keep its pixel format and its row order.

Today FileMuxer::Start clears codec_tag on every output stream so the muxer picks its own. For most codecs that is fine. For raw video in AVI the tag is the only thing that tells YUY2 or I420 apart from RGB, so clearing it loses the format. I would rather not stop clearing tags altogether, because a foreign tag the container cannot map would then reach the file. So I keep the tag only when the output format has a codec_tag table and av_codec_get_id maps the tag back to the stream's codec_id. If there is no table or the tag does not match, it goes back to 0.

Row order is the other half of the problem. The AVI muxer takes a flipped_raw_rgb option when the header is written. I add a setting to MuxSettings, pass the option only when that setting is on, and free the dictionary afterward. On the AviMux side, the caller must turn top-down RGB samples over so the declared bottom-up order is true. A test should check that YUY2 survives a round trip and that RGB reads upright.